Route handlers in the night-planning file still take cpp-httplib's request and response types directly. Everything else in the route layer is moving to the server's own request and reply abstraction. While this file depends on httplib it ties the handlers to that library and blocks a consistent handler signature across modules. The /api/night and /api/object endpoints need to behave exactly as before.

Right now api_night and api_object_detail take httplib::Request and httplib::Response. register_night_routes passes them to router.get_raw through lambdas that capture raw Database and TaskPool pointers and have the same httplib parameter types. The catalog, library and backup handlers are being moved to the project's own Request and Reply types, with set_text and set_file taking the place of httplib's set_content and content providers. This file would be the one left behind, and it would no longer match what get_raw probably expects.

The change is mostly a type swap. Both handlers build a Checker from the request, and the night handler writes its output through reply_json_fast. I still need to check that Checker accepts the new Request and that reply_json_fast accepts a Reply. In this file I don't call set_content directly, so nothing else should need touching. I'll keep the capture-by-pointer lambdas and only reflow them now that the shorter types fit on fewer lines. A test should confirm that /api/night still honours the adv query flag. It should also confirm that /api/object/<id> still reads the path segment and answers with the same JSON and status codes, including the 500 "Computation failed" error.